The default real-world soak leaves out the case where a redo folder is swapped for a link, because the service used to strand uploads in Copies/ afterwards. That case should now run by default and be documented everywhere the real-world classes are listed, so regressions are caught.

Today the soak driver drops sim::RealWorld::kRedoLink whenever --real-world is given without naming classes. Its comment says the service leaves uploads in Copies/ for good after a link, so the class only runs when someone names it. The option help also says "redolink only so". The simulator's help for --real-world-classes doesn't list redolink either. I'm taking it that the stranding in Copies/ is now dealt with, probably elsewhere, so the exclusion can go. I'd rather make the class run by default than keep it opt-in, because an opt-in class never runs in the routine soak. That includes TEST(Soak, RealWorldKillsLoseNothing), which passes --real-world with only a rate.

The work is to delete the erase, drop "redolink only so" from the soak help, add redolink to the simulator's class list, and update the test's comment so it names the link swap. The comment should also name an operator's expiry killed partway, which the real-world run is meant to cover. The test stays as it is: 4 rounds, seed 2, rate 0.3. It now pins down that no data is lost with the link-swap class in the default mix. If the Copies/ fix is incomplete, that existing test should start failing.